Format detection only works directly on an open file, reading it at fixed offsets. We now want a single probe step that decides, before any decoder opens the file, both which format it is and whether it can be played, including tracks with more than two channels. That step needs detection to work from the same header view it already reads through, not from the file itself. It must also work when no file name is known. The code that skips leading ID3v2 tags should be usable outside detection, so the tag-size logic is not written twice.

Today `detect`, `ogg_kind` and `after_id3v2` all take a `File&` and call `read_at` at fixed offsets. `detect` reads 12 bytes at offset 0 to check for Ogg, RIFF/WAVE and FORM/AIFF or AIFC. It then skips any ID3v2 tags and reads a window of up to `mpeg_window` bytes at that point, looking for fLaC or MPEG frames. `ogg_kind` reads the 27-byte page header, then the segment table plus 8 bytes, and compares the first packet against the Vorbis and Opus magic. `after_id3v2` sits in the anonymous namespace, so nothing outside this file can use it.

The openers are changing. Instead of each one sniffing the file and turning down what it cannot play, such as more than two channels, they will be handed a file that a probe has already judged to be of their format and playable. That probe will read headers, and it makes sense for detection to run over the same reader rather than a raw `File`, so the same header bytes can be reused. I am switching these functions to a `HeaderReader&`, using its `get(offset, buffer, length)` where they now call `read_at`. I am relying on `get` having the same contract as `read_at`: false if it cannot supply every byte requested. `detect` also calls `size()`, so `HeaderReader` needs a `size()` as well. I should check that it provides both, and that it reports a short read the way `read_at` does. Otherwise the `window <= 0` guard and the Ogg segment read could act differently on truncated files.

I could leave `detect` on `File` and have the probe build a reader alongside it. That would read the same bytes twice and leave two kinds of access to keep in step, so I would rather move the whole detection path onto the reader. No logic changes. The byte offsets, the magic comparisons and the order of checks stay exactly as they are.

`after_id3v2` moves out of the anonymous namespace, and its comment changes to describe each tag's header rather than the whole skip. Something beyond detection, probably the MP3 side of probing, needs to know where the audio begins after the tags. That code should not copy the 7-bit size decoding and the footer flag. Its behaviour stays the same: it stops when a header cannot be read or does not start with "ID3". It also stops when any of the four size bytes has its top bit set, and otherwise adds 10, the size, and 10 more if bit 0x10 of the flags byte is set. It will need a declaration in the header so the other caller can reach it.

`mp3_extension` currently calls `strrchr` on `name` without a check. A probe may run on a file whose name is unknown and pass null, so the function should treat null like a name with no dot and return false. The MPEG check then falls back to requiring frames without the lone-frame allowance. Everything else in `detect` already does without the name.

For tests, the wider suite adds decoding cases for ADPCM, mu-law, A-law and float WAV and AIFC, plus 5.1 files at the expected downmixed gain. It also adds an empty WAV that opens as zero length without error, though detection returns WAV from the first 12 bytes and never reaches the `window` or short-read paths. I would also like a detection test with a null name on an MP3 that has an ID3v2 tag. That would confirm it is still found by its frames and that the extension check does not fault.